The voice tests only check the French eSpeak NG voice. The program now speaks in several languages, and each one is meant to be spoken with that language's eSpeak NG voice, but nothing confirms that each of those voices is installed and actually produces speech. I want the tests to cover every language the program offers. For each language, the voice should say that language's word for seven audibly and at the children's pace. A voice eSpeak NG lacks should fail with an error that names it, and the synthesiser should stay usable afterwards.

Right now the synthesiser tests build a French `Synthesiser` and check that words like "sept" and "six" come out as distinct, non-empty sound. Each language now carries its own eSpeak NG voice in `languageTable()`, along with its number words. None of those voices is exercised. A missing voice, or one that speaks too fast or nearly silently, would only show up when a child hears it.

I'll make this a data-driven test with one row per `LanguageRow`, named by its voice. Each row passes `row.voice` and `numberWords[7]`, so a language added to the table is covered without touching the test. Hand-listing voices is the alternative, but it would drift from the table. For each row I need `ready()` to be true, and I'll print `error()` if it isn't. The word for seven must last at least 0.2 s at the synthesiser's sample rate and have an RMS above 300, which means it is heard and not mumbled. Voices may take turns, so I'll then create a French synthesiser, have it speak, and ask the first voice again. Its output must be the same size as before, which shows the other voice did not change its rate or pace.

A second test covers the failure path. `Synthesiser("xx-none")` must not be ready, its error must contain "xx-none", and synthesising with it must return empty. A French synthesiser created right after must still be ready, so a failed voice doesn't leave eSpeak in a broken state. The test file now needs the language header for `languageTable()`. The synthesiser probably needs a look to confirm it reports the voice name in its error.